When an HTTP fetch fails, the caller only gets an empty result and cannot tell why. This covers an address that is not http or https, curl failing to start, a refused connection, a host that cannot be resolved, a timeout, or an answer over the size limit. Operators then see "failed" with no cause. Every failed transfer should carry a short, readable reason. That reason should include curl's own detail, the system's reason when a socket call failed, and the byte limit when the answer was too large. Callers can then log where and why a request failed.

Today perform_http_transfer returns a default HttpTransferResult in three places. It does so when is_http_url rejects the URL, when CurlHandle has no curl, and when http_detail::perform returns anything but CURLE_OK. All three look the same to the caller. The result probably already has an error field, or needs one, since callers elsewhere, such as the song-detail fetch and the request object's error_text, want to show reply.error. I give each early return its own plain sentence. For the curl failure I build the text from the most specific source available.

For curl failures I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE before any other option, so that anything curl writes lands there. curl_easy_strerror alone is generic, while the buffer names the host and port. The buffer can end in a newline, so I trim trailing '\n' and '\r'. If it is empty I fall back to curl_easy_strerror(code). curl does not always name the socket cause, so I read CURLINFO_OS_ERRNO. When it is nonzero I append strerror of it in parentheses, but only if the text does not already contain that phrase. That check avoids "Connection refused (Connection refused)". This needs <cstring>.

One case is a deliberate abort, not a network fault. When the receiver stopped because the body passed spec.max_body_bytes, curl reports only a write error. So I check receiver.too_large first and say the answer was larger than that many bytes. I keep returning a fresh result on failure, so status and body stay empty as before. Tests should pin the too-large message with its limit, a non-http URL, and a refused local port that yields curl's text plus the refusal reason without duplicating it.